The settings dialogs still refer to the recorder through "encoder" naming: they include the Encorda header from the encoder folder and take an encoder-owner interface. The recorder code now lives under recorder naming, so the dialogs should use the recorder include path and the recorder-owner interface. Behaviour should not change.

At present CVideoDeviceDlg includes "encoder/Encorda.h" and its constructor takes an IEncoderOwner* that it hands on to CDeviceDialog. The Encorda header and the owner interface are being renamed together across the settings dialogs. The owner becomes IRecorderOwner, with a RecorderWidget() accessor in place of Encoder(), and the header moves under "recorder/". So this file has to follow: it needs the new include path and the new parameter type, and the matching declaration in the header changes as well. The device-source table that uses &CEncorda::GetVideoDevices and the ConversionSettings members stays as it is.

I am only renaming here, not adding a compatibility alias for the old interface. An alias would leave two names for one thing. The audio, frame, AVI profile and base device dialogs change in the same way, and CDeviceDialog's constructor now takes an IRecorderOwner*. Any other place that still includes the old path or calls Encoder() probably needs a check. The main test is that the project builds. After that, opening the video device dialog should still list the devices and store the chosen one.